Text fields such as Fornecedor keep at most 510 UTF-16 units, but the cut does not respect characters. An emoji, a flag or a letter with a combining accent that straddles the 510th unit can be split. Half a surrogate pair then comes back from the file as "?", and a stray accent or regional indicator is left dangling. The cut should keep only whole characters, whether text is set in code, loaded from the file, pasted or typed. If one character is longer than the room, it should be cut between code points and never to nothing.

The limit is 510 units, and it is applied in several places: when a value is written into a CostRecord, when stored UTF-8 is turned back into a QString on load (ValueCodec::textFromStored, reached through the supplier interner in RecordSet::open), and in the TextLineEdit editor. The existing test only checks that plain text ends at 510. The cut is probably a plain count of units, which lands anywhere. A surrogate pair split in the middle cannot be encoded as UTF-8, so it does not survive a round trip through the file.

Cutting at code points is not enough. A flag is two regional indicators, four units in all. With 507 units before it, one indicator would still fit, but keeping it alone shows the wrong thing. An e followed by U+0301 is two code points forming one visible letter. So I want the last grapheme-cluster boundary at or below 510, using QTextBoundaryFinder in Grapheme mode. There is one degenerate case: a single cluster longer than the whole limit, such as "a" followed by 600 combining accents. In that case the last grapheme boundary would be 0 and the field would empty. There I fall back to the last code-point boundary, which keeps "a" and 509 accents. Counting must be in UTF-16 units, not UTF-8 bytes. A run of precomposed ç takes two bytes each but should still keep 510 of them.

This should be one helper shared by the record, the codec and the editor, so that all three agree. The editor needs its own rules on top of that. A paste keeps the longest whole-character prefix that fits. A typed emoji with only one unit left is refused outright instead of being half inserted, and with two units left it goes in. QLineEdit's own maxLength would probably split the pair, so I will check how the editor limits input today. Loading goes through the interner, which caches already-cut text; that is fine, since the cut depends only on the input.

The codec test should run each case through both setText and textFromStored and expect the same kept text. It should cover text crossing the cut, text ending exactly at it, the flag, the accent, precomposed letters and the oversized cluster. It should also check that the kept text survives UTF-8 and back unchanged, and never exceeds the limit. A matching editor test covers paste versus a typed key, and checks that the value committed to the record on Tab equals what the editor shows.